The benchmark's report still reflects how the converter used to work. It ends with a table comparing deflate levels through a compression-level option, but the converter now picks levels per bitmap itself. It also counts any movie larger than its GIF as a failure, even when the converter has already warned that the GIF's pictures compress better in GIF's own format. The speed check rests on single wall times. I want the report to show, per file, how often the converter needed harder deflating and whether it warned. Size and speed should be judged in a way that matches what the converter now promises, so the summary lines mean something again.

The benchmark currently times each corpus file through our converter, through ffmpeg and against a "limit". The limit is a warm in-process loop: giflib decodes each image's index raster and libdeflate level 1 compresses it, and the loop returns only the elapsed seconds. After the main table, `compareLevels` runs the first corpus file at levels 1, 3, 6 and 9 by setting `options.compressionLevel`. The converter no longer passes that option into its pipeline, so the comparison would print the same movie four times. I am dropping it rather than keeping a table that measures nothing.

What replaces it is the converter's own account of each file. `ConvertResult` reports `bitmapsWritten` and `bitmapsDeflatedHarder`, and the converter warns through `options.warn` when the movie comes out larger than the GIF. I want a small in-process conversion per file that collects those two counts and notes whether the size warning fired. I detect the warning by looking for "compress better" in the warned line. That ties the benchmark to the message wording, so I need to check that the `LargerThanGif` text really contains that phrase. This extra conversion is not timed, and it runs separately from the measured runs.

Judging warned files needs a yardstick that does not rest on the converter's word alone. I am extending `Limit` with a second, warm level-6 compressor and factoring the decode-and-deflate loop into one private routine. That routine takes a compressor and returns the summed zlib bytes. `seconds` still times that loop at level 1. The new size query runs it at level 6 and reports what libdeflate makes of the GIF's own index rasters, transparent pixels kept. A warned movie then passes the size check if its ratio to the GIF is at most this "own 6" ratio. An unwarned movie must still be at most the GIF's size. Files under 0.01 MB still pass outright, because a movie's own tags outweigh them.

Speed gets stricter for the case that matters and looser where GIF's format wins. I compare medians, `theirs.medianSeconds() / ours.medianSeconds()`, which Measure probably needs to offer if it does not already. Animations that were not warned must be at least 4 times as fast as ffmpeg. Stills and warned files need only 2.5 times, since on those most of our time goes into harder deflating that ffmpeg never attempts. When ffmpeg fails, the speed-up is 0 and the file counts as not faster, which matches the old behaviour. The 1.3x-of-limit check stays on `ours.seconds`.

The table changes shape along with the checks. The ffmpeg CPU and ffmpeg RSS columns go. The "own 6", "harder" (as harder/total) and "warned" columns come in, and our RSS stays. The header comment has to explain every column, and the summary lines must state the new thresholds exactly. I add a closing line that totals harder bitmaps over all bitmaps with a percentage, guarded against a zero total.

To verify, I want to see three things: a warned file passes the size line only when it is within its level-6 ratio; a still with a 2.5x speed-up passes where an animation with the same speed-up does not; and the harder total equals the sum of the per-file counts. The level-1 limit timing should behave exactly as before, since only its loop moves into the shared routine.